The device group bar down the side of the main window cannot show which device is selected. It also cannot show which devices are off line. Today the only per-item state is a colour, and other code recolours items freely, so any selection cue that is done by colour gets wiped out. We want the selected item to carry a visible mark behind its caption that survives any recolouring. A device that is not on line should draw grey whatever its colour, and its tooltip should say "Hatta değil". Scenario tests must be able to check both.

Right now an item in the group bar has a caption, an image index and an optional colour, and nothing else. itemColour returns the stored colour, or else the palette's WindowText. paintEvent fills a translucent hover band over the hovered row, draws the icon, sets the pen from the item colour or the default, and draws the elided caption. toolTipAt returns the full caption only when it does not fit the row, and an empty string otherwise. setItemColour returns early when the colour is unchanged. If it did change, and no relayout is pending, it repaints just that row when the row crosses the viewport.

Selection and line state are separate from colour. The application already colours items to show device state, so if selection were also a colour, one would overwrite the other. So I'm adding two booleans to Item, marked and offLine, each with a getter and setter. Storing them as flags, not folding them into the colour, lets colour stay what callers set. Painting then layers the flags on top of it. itemColour should report the grey when an item is off line, because that is the colour it is drawn in, and the header's comment promises that.

The repaint logic in setItemColour is exactly what the two new setters need. I'll lift it into a private updateItem(group, item) and call it from all three, so the "skip off-screen rows, skip while relayout is pending" rule lives in one place. The setters check the item exists first. Then they swap the new value in with std::exchange and return when nothing changed, so setting the same state twice causes no repaint. That needs <utility>.

In painting, the mark goes first: a light blue fill over the same inset rectangle the hover uses, plus a narrow red strip at the left edge. Both sit under the hover band and the text, so hovering a marked row still darkens it slightly. The caption pen takes the off-line grey ahead of any item colour, then the item colour, then the default. I'm keeping markColour and offLineColour as public constexpr values so tests and callers can refer to them. The tooltip handles the edge cases. If the caption is cut short and the item is off line, the tooltip is the caption, a newline, then "Hatta değil". If only one of those holds, it shows just that. If neither holds, it stays empty, so a fitting, on-line item still shows no tooltip.

Outside this file, the abstract device-list interface gets pure virtual setItemMarked and setItemOffLine, and the GroupBar-backed implementation forwards them to the bar. Whatever decides selection and line state then has to call these. Other implementations of the interface, including any fakes used in tests, probably need the overrides too; I still need to check that. The scenario runner gains a "marked item" expectation and an item form of "tooltip". The tooltip check scrolls the item into view and asks toolTipAt at the row's centre, which goes through the real itemRect path.

Tests should pin down the following. Marking survives a later setItemColour. An off-line item reports the grey from itemColour even after being coloured, and goes back to its stored colour once it is on line again. The tooltip of an off-line item with a short caption is exactly "Hatta değil". A long caption gives the caption plus that line. An on-line item whose caption fits still gives an empty tooltip. The setters should do nothing for out-of-range group or item indices.